When the database stores a document location as another Windows workstation's drive path, such as "S:\Dokumente\a b.pdf", the browser view on this non-Windows machine cannot open it, because it ignores where this machine has that drive mounted. Stored paths should resolve to the locally mapped folder, so that shared documents open on every workstation.

Today BrowserView::urlFromLocation passes URL-like strings (about:, mailto: and similar) through unchanged. It sends anything else through platform::ConfiguredPath, which treats "\" as a folder separator. A drive-letter path from a Windows workstation therefore becomes "S:/Dokumente/..." here. That path is neither absolute nor existing on this machine, so it probably falls through to QUrl::fromUserInput. The fix is to run the stored string through platform::LocalPath first and apply ConfiguredPath to the result. The same composition is used when DokumentVerzeichnisLesen resolves the document folder parameter, so paths coming from the database are treated one way everywhere.

The test in the non-Windows block sets a mapping from "S:\" to "/mnt/s/". It then checks two things: the drive path yields the file URL under /mnt/s, and a path that is already local passes through unchanged rather than being mapped twice. The existing backslash-path case stays as it is. The test clears the mappings afterwards so that later tests don't inherit them.